Extracting with wpak expands files one at a time on a single core, even though create already codes files on every core. Extraction of large archives should use all the cores too, and the extracted files must come out the same whatever the thread count. Alongside this, wpak needs a setup command that builds self-extracting output from a config file.

Today the thread count is a helper inside create's anonymous namespace. It takes hardware_concurrency, caps it at 16 and never goes below 1, but no other command can reuse it. Extract now wants the same number for the archiver's ExpandThreads. I am moving the helper into the shared header as an inline function and deleting the private copy in create, so both commands keep one rule. That means the header picks up algorithm and thread. I am not giving extract its own copy, because the two would drift apart. The comment needs to say that output does not depend on the count, for files as well as archives.

The engine side reads the packed data ahead and expands it on workers, but only for files within the size limits. Files with the custom method and truncated data are left to the normal walk. A test should compare extraction at different thread counts for byte-identical files, and should check that a short archive still fails where it did before.

Setup needs new Options fields: the config file, the output file, the stub file, the x86 switch, and programPath so wpak can find the stubs next to itself. It also needs a RunSetup declaration.